The `hud` and `banner` backdrops are drawn by two near-identical copies of the same rounded, gold-rimmed dark panel code. They differ only in their two gradient colours, the fill opacity and the rim's alpha. Any tweak to the shape, rim width or edge smoothing has to be made twice and can drift. The duplication should go, while both panels keep looking exactly as they do now.

Today `hud` and `banner` each compute a `rounded_box` distance with a 12-pixel corner radius. Each shades a fill vertically between a top and a bottom colour by `y / h` and sets its alpha. Each then blends toward the gold rim colour {1.0, 0.78, 0.35} over `smooth_step(-2.2, -1.2, d)` and multiplies the alpha by `coverage(d)`. Only the numbers differ. The hud uses a lighter navy gradient at 0.72 opacity with a rim alpha of 0.85. The banner uses a darker gradient at 0.9 opacity with a rim alpha of 0.9.

I'll pull the shared body into one helper that takes the two gradient colours and the fill opacity, and reduce both functions to one-line calls. A separate rim-alpha parameter would work, but it would widen every call. The two rim alphas follow a rule: 0.85 for the hud and 0.9 for the banner both equal `std::max(opacity, 0.85f)`. So the rim stays at least as opaque as the fill and never drops below 0.85. That keeps the output identical for both existing callers. A future panel with a low opacity still gets a solid-looking rim. `std::max` needs `<algorithm>`, which probably has to be included if nothing already brings it in. The helper gets a short comment so the intent is clear to the next caller.

Nothing outside these two functions should need to change, since their names and signatures stay the same. A test should sample both panels at the interior, the rim band and just outside the rounded corner. It should confirm the colours and alphas match what the two separate copies produced, especially the rim alpha of 0.85 versus 0.9.